When the window's drawable is a different size from the game's picture, the 2D drawing breaks. This happens with a resized window, with full screen at the desktop's resolution, or on high-density displays. Scissored sprite parts land in the wrong place, and lines become hairlines thinner than a picture pixel. Edges also stop rasterising cleanly. Sprites grabbed from the screen lose detail or sample the wrong texels. The picture should scale as a whole, so that sprites, lines, polygons and grabs look the same at any scale. A scaled-up picture should keep its sharpness when parts of it are grabbed and redrawn.

Today the sprite code assumes one drawable pixel per picture pixel. In `slot_quad` the scissor box for each clear-region part is built directly from `r.viewport_x`, `r.height` and `r.viewport_y`. It flips y against the picture height and passes picture-pixel widths straight to `glScissor`. `begin_flat` nudges the projection by a fixed 0.375. `DrawLine` uses GL's default line and point width. `DrawSprite`, `StretchSprite` and `PolyVertex` compute texture coordinates as image pixels over texture size. Every one of these is correct only when the drawable matches the picture exactly.

The renderer is gaining a notion of a picture fitted into a larger or smaller drawable. It gets `picture_scale` (drawable pixels per picture pixel), a `gl_viewport` in drawable pixels, and `PictureToDrawable` as the single conversion from a picture rectangle (top-left origin) to a GL box. The 3D viewport, shadow-volume bounds and screen read-back are moving to that conversion. This file has to follow, or its scissor boxes, nudges and texel lookups will disagree with the viewport.

For the scissor, I pass the part's rectangle, offset by the viewport origin, through `PictureToDrawable` and hand the resulting box to `glScissor`. I could scale inline here, but that would duplicate the y-flip and rounding that the viewport and grab code already use. A one-pixel disagreement at a clear-region seam would show as a gap or overlap, so one shared conversion is better. The nudge has to be 3/8 of a drawable pixel, not of a picture pixel. The projection is in picture units, so I divide 0.375 by `picture_scale`.

Lines need a width of about one picture pixel, or they thin out as the window grows. I set both `glLineWidth` and `glPointSize` to `picture_scale` rounded, but never below 1. The end point is drawn as a point, so it must match the line. Afterwards I reset both to 1, so other drawing is not affected. Rounding avoids fractional widths, which GL implementations treat inconsistently. The clamp keeps a downscaled picture from making lines vanish.

Grabbed sprites now copy the drawable pixels their rectangle covers, so a grab can hold more texels than image pixels. The slot records that ratio as `texel_scale`. It is 1 for loaded pictures and is reset to 1 on release, so loaded sprites are unaffected. Every place that maps image pixels to texture coordinates must multiply by `texel_scale`: the full-image u/v in `DrawSprite` and `StretchSprite`, and the per-vertex u/v in `PolyVertex`, including the flipped `image_height - ty`. If I missed one, grabbed sprites would show only the lower-left portion of their texture when scaled up. The grab computes a single scale from width. If the rounded box's height ratio differs slightly, v could be off by a fraction of a texel; that probably needs a look.

A test should run with `picture_scale` at 1 and check that scissor boxes, u/v and line width are unchanged from today. At a scale such as 2 it should check several things: the scissor box equals `PictureToDrawable` of the part, lines are 2 pixels wide, and a grabbed-then-drawn sprite reproduces the screen region pixel for pixel. A polygon textured from a grab should sample the full image. It is also worth checking a fractional scale, so that rounding at clear-region seams leaves no gaps.